The JSON string writer and the human-readable quoting helper each carry their own copy of the same byte loop, differing only in how a non-printable byte is escaped. Keep both outputs exactly as they are today, but have the shared quoting logic live in one place so the two cannot drift apart.

Today JsonString walks the bytes itself. It backslash-escapes a quote or backslash, keeps printable ASCII (0x20 up to below 0x7F) as it is, and writes every other byte as \u00NN. Quoted in the other file has nearly the same loop, with the same printable test excluding the quote and backslash, but it writes each escaped byte as \xNN in uppercase hex. The quotes around the text and the length-driven walk are duplicated. I want one routine that does the walk and the quoting and takes a per-byte escape function for anything that isn't plain printable ASCII. It is a plain function pointer, since both callers pass non-capturing lambdas. It gets declared next to kJsonFormatVersion so Quoted can reach it.

The JSON escape must still give \" and \\ for the quote and backslash, so it special-cases them before falling back to \u%04x. The null-pointer handling stays in each caller, since the two return different sentinels: null and (absent). The JSON lambda has two return statements, and both must produce std::string for the return type to deduce cleanly. Tests should pin down that the quote, backslash, 0x1F, 0x7F and 0xFF come out the same as before in both formats, that a zero length gives "", and that embedded NUL bytes are escaped.